The settings dialog's behaviour has drifted from what users expect. On the Sounds page, "Play now" ignores a sound file picked with "Zmień ..." until the settings are saved. The file dialog always reopens in the Sounds folder and shows Qt's filter pattern next to "Wave files [*.wav]". The operator colour swatch accepts colour names, so an entry like "zielony" shows a colour when it should show black. In the replace list, "Dodaj" accepts an empty replacement, and the edit fields keep their text after adding or removing a pair. Font names shown for a missing font turn italic.

Today the form does much of this work on its own. `EntryColour` strips a leading '#' and reads six hex digits. Failing that, it falls back to `QColor::fromString`, and after that to white. `AskSoundFile` calls `QFileDialog::getOpenFileName` with the Sounds folder under `exeDir_` every time. Each Sounds row carries its own file pointer and a hard-coded event number, and its play button calls the form's `PlaySoundEvent(event)`. That call probably plays whatever the live settings hold, not the copy being edited. The "Dodaj" button reads `ReplaceEdit1`/`ReplaceEdit2` directly, and both replace buttons call `TReplaceList` themselves. So none of this is reachable from the logic tests.

My fix is to move the behaviour into `TSettingsFormLogic` and keep the form as a thin view. For the swatch I use a shared `OperatorColorSwatch`, which is `ColorFromHex` of the entry. It returns a Windows colour value with red in the low byte, so the form unpacks red from bits 0–7, green from 8–15 and blue from 16–23. This is stricter than before. A non-hex entry and an empty entry both become black, not a named colour or white, and the caption still shows the entry text. For sounds, the logic gets `SoundRowFile(row)` and `SoundRowEvent(row)`, the latter mapping rows 0–3 to events 0, 3, 1, 2. `PlayNowClick` passes the `Sounds` copy along with the event, so the player uses the file the row shows. Rows outside 0–3 give null or -1 and do nothing. I could have kept the event numbers in the form's row table, but then the tests could not pin the mapping down.

The file dialog needs an object rather than the static call, because I need `HideNameFilterDetails` so the filter reads just "Wave files [*.wav]". I also set `ExistingFile` and `AcceptOpen`, and I hold the dialog in a `unique_ptr`. The starting folder moves into the logic as `soundFolder_`. It starts at `owner.ExeDir() + "Sounds"` and is reset on every `Open`. After a choice, it becomes the directory of the chosen file. If the slash is at index 0, the folder is "/". The folder is updated from the last chosen name even after a cancel, because the dialog itself keeps the name it last returned. A cancel still returns false and leaves the field alone. The form's `AskSoundFile` stays as the Qt hook, and the logic's `AskSoundFile` wraps it with the string conversion.

For the replace list, the logic holds `ReplaceFromField` and `ReplaceToField`, which the edits' `textChanged` signals keep in sync. A new view hook, `ShowReplaceFields`, writes them back; its default is empty, so other views don't break. `TReplaceList::Add` now refuses an empty replacement as well as an empty source, and its doc comment changes to match. After a successful add, the fields are cleared. After a remove they are cleared whether or not anything was removed. The form now passes -1 when no row is selected, instead of returning early, so the logic decides. `ListView1Click` in the logic bounds-checks the row against `Rows()` before reading the pair.

The font combo issue is separate. The box takes the chosen entry's font, which is italic for a missing font. Each item's font sets no style, so it inherits that italic. I set `QFont::StyleNormal` explicitly on each item.

The tests should pin several things. `OperatorColorSwatch` should give 0x0080FF for "#FF8000" and "FF8000", 0xFF0000 for "#0000ff", and 0 for "zielony" and for "". `Add("x", "")` should fail. After `SoundChangeClick` on each row, `PlayNowClick` should play the chosen file under events 0, 3, 1, 2, the owner's saved sounds should stay untouched, and row 4 should play nothing. The dialog should first ask in "/prog/Sounds", then in the last chosen folder, and after reopening in Sounds again. The recording view also needs a "fields" entry.